When a mailbox message is longer than the buffer passed to DDI_MXI_RcvMessage, the call fills the buffer, sets `length` to the bytes copied and reports success. The caller cannot tell a complete message from a cut one. That makes the result unreliable for anyone parsing replies. The call should keep copying only what fits, but report that the message was cut and give its full size, so callers can detect the cut and size their buffers.

Also, a call with both a bad handle and a bad argument currently reports the argument error. The handle error should come first.

Today DDI_MXI_RcvMessage decodes the confirmation and copies the smaller of the received size and `message->length` into the caller's buffer. That keeps writes inside the buffer. But `length` then holds only the copied count and the result is DDI_OK, so the information that more data existed is lost. I could refuse oversized messages without copying anything. I would rather still fill the buffer, return a new ERR_BUFFER_SIZE and put the full message length in `length`. Probably the message has already been taken off the node by then, so discarding its start would lose data for no gain. A message that exactly fills the buffer is not a cut and must stay DDI_OK. I also want to confirm that the node stays usable after a cut.

Callers need to follow. ControllerAccess::ReceiveMessage reads only the first few words of a confirmation into a buffer the size of MailboxBuffer, so it can treat the new code as success. The fuzz harness that requires `length <= 6` and an untouched buffer on failure has to accept a cut: buffer written, guard intact, length above 6. The test asserts the cut result, a length of 100, only four bytes written with the guard bytes left alone, then an exact-fit message returning DDI_OK.

Separately, argument checks currently run before the handle check, so a bad handle with a null record reports ERR_INVALID_ARGUMENT. I will add an argumentError(handle) helper. It runs checkHandle without claiming the node, then returns that error or ERR_INVALID_ARGUMENT. The data, notification, register, control and MPM paths will use it. The management test where ETH_Status(3, nullptr) now expects ERR_MGMT_STATE probably depends on the same ordering. The header comments should state both behaviours.